The active-mode monitor reads only one report per timer tick. When the reader sends faster than the timer fires, reports pile up and the memo falls further and further behind. When the reader disconnects, the monitor keeps polling silently forever and nothing tells the user. Each tick should drain what is waiting, without letting a flooding reader freeze the window. A reader that has gone should be reported once in the command log, and monitoring should stop, with the button back to "Start".

Right now Timer1Timer calls readercore::pollActive once per tick, sets the busy flag around the call, and appends a line when the text is not blank. A backlog therefore drains at one report per timer interval. A lost link just returns nothing each time and never surfaces. I'll loop inside the tick until pollActive returns zero, with two bounds: a report count (kReportsPerTick) and a time budget checked with QElapsedTimer (kTickBudgetMs). The count alone isn't enough when each poll is slow, and the time alone isn't enough when polls are cheap and endless. Either way the event loop gets control back. After the loop I check readercore::activeLinkGone on LastResult. If it is set, I log it once through AddCmdLog under "ReadActiveModeData" and stop. The busy flag is still cleared, and the CloseRequested check still runs afterwards.

Stopping needs a piece that doesn't exist separately yet. stopForClosedLink resets the button, disables it, and stops the timer. A lost reader should leave the button usable, so I'll split out a private stop() and have stopForClosedLink call it and then setAvailable(false). The command-line active runner should probably also check activeLinkGone when a poll returns nothing. Tests should cover several things. A queue of reports drains up to the first empty poll, and a later tick picks up the rest. A never-ending sender yields exactly kReportsPerTick lines and the timer stays active. A lost link keeps earlier lines, stops the timer, shows no dialog, logs once, and polls only twice. The existing oversized-count test must now return zero on its second poll.